The document-file tests are harder to follow than they need to be. The failed-save test lowers the file size limit through a small helper type that is used in one place. What it does (lowering the limit, ignoring the signal, restoring both) is hidden behind a constructor, a destructor and a member initialiser. The owner-and-mode test checks the saved file against a stat taken before the save rather than the owner, group and mode it meant to set. One if statement spans several lines with no braces. I want each test to say plainly what it sets up and what it expects.

Today AFailedSaveLeavesTheOldFileWholeAndSaysWhy builds a FileSizeLimit inside an inner block for each row of its table. The constructor lowers RLIMIT_FSIZE to the row's limit, or keeps the current soft limit when the row's limit is 0. A default member initialiser switches SIGXFSZ to SIG_IGN. The destructor puts back both the old limit and the old handler. This works, but a reader has to know that members are initialised before the constructor body runs to see that the signal is ignored before the limit drops. The extra braces around the save exist only to end the helper's lifetime before the error is checked. For a single caller that is too much machinery.

I want to write the steps inline. The signal handler changes once, around the whole loop: I save what std::signal returns before the loop, ignore SIGXFSZ, and restore it after the loop. There is no reason to swap it on every row. Inside the loop I read the current limit into a local, build the lowered rlimit with the same rule as before (the row's limit if nonzero, otherwise the current soft limit, and the hard limit left alone), call setrlimit, run the save, and put the old limit back before checking the error text. The old limit is restored before any expectation on the message, so a failing row does not leave later rows or tests under a tiny limit. I considered keeping the type and just documenting it. Inlining keeps the comment next to the only code it explains.

One edge I accept: the helper checked that setrlimit returned 0, and I no longer assert that. If lowering failed for a row with a nonzero limit, the save would probably succeed, and EXPECT_FALSE on the save would flag it anyway. Rows with limit 0 set the limit to its current value, which should not fail.

In SavingKeepsOwnerGroupAndMode the expectation compares against a stat taken after chown and chmod, so it only says that ownership did not change. It does not say what ownership was intended. I want to compute the owner and group up front: 4242 and 4343 as root, and otherwise the effective uid and the other group found earlier. I pass those to chown and compare the saved file's uid, gid and mode bits with them and 0604 directly. A non-root user may pass their own uid to chown, so using geteuid() there instead of uid_t(-1) should keep the non-root path working. Folding chown and chmod into one ASSERT_EQ by OR-ing their results is acceptable, because each returns 0 or -1, so any failure makes the result nonzero. With that done, the stat before the save is no longer needed, and the one after the save can be declared where it is used.

In ChangedOnDiskWhenTheOpenedFileIsNotAsItWasRead, the replaced branch is a single expectation over two lines. I add braces so the body's extent is obvious and a later edit cannot silently fall outside it. Behaviour does not change.

Nothing outside this test file should need to change, since only test setup moves. Afterwards the failed-save table should still pin down the same things: a save past the limit fails with the expected message for UTF-8 and UTF-16LE, the old file stays three zero bytes, and no stray files are left beside locked.txt and old.txt. The owner test should pin the exact intended uid, gid and 0604 mode after a save.